The program version appears in the About dialog credits, the main window title, the status bar, the splash screen and the upgrader's user agent. Each place glues a compile-time version macro into its string literal. All of them should show one version value from a single place, so they cannot drift apart.

Right now the About dialog builds its credits text by pasting VANTORIN_VERSION into a QStringLiteral through literal concatenation. That only works while the version is a string-literal macro. It also ties every display of the version to that macro rather than to one place the program asks at runtime. The same pattern appears in the main window title, the status bar panel, the splash screen and the AutoUpgrader agent. I am moving all of them to programVersion(), so every place shows the same value.

In the credits I use a %1 placeholder with .arg(programVersion()) instead of splitting the literal. The text has no other % signs, so arg substitutes exactly that one spot. The window title follows the same pattern. The status bar and splash simply append the version. The upgrader's QByteArray agent needs toLatin1(). A test should check that the About text, the title and the status panel each contain programVersion() and no leftover %1.